When talking to the UPS over HID fails today, we only learn that it failed. Opening the device, reading a feature report or writing one just returns false, and hidapi's own message and the errno text are thrown away. That makes support reports useless ("no access" and "unit unplugged" look the same). Reads also claim the whole buffer even when the unit sends a shorter report, so stale bytes can pass as data. We want every backend failure to carry the system's own reason as readable text, and reads to say how many bytes the unit actually sent.

Right now the hidapi backend is quiet about failures. The constructor stores whether `hid_init()` returned 0 and nothing else. `Open` returns false when `hid_open_path` yields null. `GetFeatureReport` and `SetFeatureReport` collapse the library's return value into `>= 0`. Callers such as the link layer can close and reconnect, but they have nothing to show the user. On a read, the count hidapi returns is discarded too. That count is the report's real size with its id, and on Linux it can be smaller than the buffer, so everything past it is whatever the buffer held before.

I want the backend to remember the last failure as a string and expose it through a `LastError()` virtual on the backend interface. The default returns empty, so other backends keep compiling. A small helper, `NoteFailure`, takes the device handle, or null for global failures (init and open), and asks `hid_error` for the library's wording. It falls back to `strerror(errno)` when that is empty. errno has to be read first thing in the helper, because `hid_error` may itself disturb it. I also clear errno right before the open, read and write calls, so an old value never gets blamed for a new failure. `hid_error` hands back wide characters, and I want the reason to travel as UTF-8. I'll encode it by hand rather than reach for `std::wstring_convert`, which is deprecated, or `wcstombs`, which depends on the current locale. The encoder must tolerate a null pointer.

For reads, `GetFeatureReport` becomes an int that returns the received count, report id included, or -1. This isn't confined to this file. The backend interface comment has to define the count and say that bytes past it are not the unit's. The simulated UPS must return a real count and be able to shorten a reply on purpose, and it shouldn't overwrite the buffer past its reply. `HidLink` has to pass `LastError()` into its failure path and expose the reason. It also needs to refuse devices whose feature length is too short to carry a report. In `ReportLayer`, `SendCommand` will read the summary into a full-frame zeroed array, so bytes the unit didn't send go back as zero rather than stale.

Edge cases: `SetFeatureReport` still answers bool but records the reason before returning false. The early returns for a missing device or an empty buffer produce -1 or false without touching the stored error. That seems acceptable, since these are caller mistakes, not system failures. A failed `hid_init` notes its reason too, so a later `Open` that bails on `!initialised_` still leaves a useful message.

Tests should use the simulator to pin three things. A shortened reply length comes back as the returned count. The link copies only the received bytes and leaves the rest zero. A summary command echoes the frame with zeros past the reply and only the command byte changed. For the hidapi side, a test of the UTF-8 encoding across one-, two- and three-byte characters would catch encoding slips.